The macro feature is dead in the main window. The toolbar's macro button, Ctrl+M in the editor and the macro menu all exist, but nothing happens when they are used. Ctrl+M is swallowed and does nothing. The macro menu has no entries for editing macros or forcing a running macro to stop, and it is never filled with the user's macros. Users should be able to pop up, run, edit and stop macros from the main window. A running macro should be wound down cleanly when the window closes.

Right now the main window creates the folder monitor host, builds its form, creates the edit commands, and binds handlers. Nothing owns the macro side. ToolButton1 ("pops up the macro menu") has no handler. The Ctrl+M branch in EditorKeyDown sets swallow and then stops. Menus.Macro1 is never populated. The window has no object that holds the interpreter, the macro menu and the edit window. So I'll give TMF a TMacroHost, held the same way as MonitorHost, in a std::unique_ptr declared beside it.

I'll construct it right after buildForm and the edit commands, because it needs Menus.Macro1 and two new fixed menu actions, MacroEditItem and MacroStopItem, to exist first. It also has to come before bindHandlers, which dereferences it. For the window side I'll pass an adapter (TMacroWindowAdapter wrapping *this) rather than TMF itself. That keeps the macro code off the main form's full surface and leaves it testable behind a narrower interface.

The two new actions need rows in the action table with their captions. Binding happens through the existing on(...) helper with a member pointer on *MacroHost: the toolbar click, the edit form and the stop. The macro list depends on loaded settings, so I'll build the menu in FormShow after MoveFolderExplorer, not in the constructor. Ctrl+M should pop the menu up at the caret, so EditorKeyDown needs the editor parameter named.

On close, after the save query has passed and the window is hidden, I'll call WindowClosing before MonitorHost->Stop and freeDocuments. A running macro then stops before the documents it may touch are freed. If the user cancels the save query, the macro host stays untouched.

Tests should pin down:
- the menu is built on show;
- ToolButton1 and Ctrl+M both reach the host;
- closing with a macro running stops it before documents go;
- a cancelled close leaves it running.